When the updater installs a new version, it can only end running clients with a signal. A client that is running bidding tasks on an account just dies mid-work and gets no clean session end. The updater should be able to ask each running client to quit. A client should quit cleanly when nothing is running. When tasks are running, it should say which account and tasks and keep going, so the updater can wait or warn.

Today CClientInstance holds client.lock in the account folder and listens on one per-account local socket. The only request it understands there is "show", which answers "ok" and emits showRequested. The program has no endpoint per process, so the updater has no way to reach a running client except to kill it. I want a second QLocalServer bound to this process's own socket path, which is platform::ProgramSocketPath. Only the real program opens it through ListenForUpdater, since a test process may hold many instances. The connection handling moves into a shared Serve() so both servers parse requests the same way through update::ParseClientRequest. An unknown request gets no answer, so a newer updater falls back.

On Quit, I check Busy(), which reads the account engine or an injected probe. If tasks run, I answer with the busy line and emit updateWaiting. Otherwise I answer quitting and queue quitForUpdateRequested, because the quit releases the socket this connection is on. QuitNow skips the busy check. A line with no newline should abort once it grows past 4096 bytes. main must call ListenForUpdater and warn if it fails, and MainWnd maps the quit to ExitNow. Tests should use SetBusyProbe to pin the busy and idle answers and the unknown-request silence.